Several command-line mistakes get past spheron today. Extra words after --scores are not refused with a clear message. --settings or --scores given after other options are not flagged as misplaced. --screenshot-after without --screenshot is accepted. Values echoed back in error messages, including a bad stored window size, reach the terminal raw, control characters and all. A scripted run whose best score could not be written to the preferences file still exits 0, with no word about it. Each of these mistakes should get a one-line explanation and a failing exit status, so that scripts and users are not misled.

Right now main only takes the scores path when argc is exactly 2. Anything after --scores falls through to the general option loop, and the user never hears that --scores stands alone. Likewise, --settings or --scores appearing after another option meet the loop, with no message saying they must come first. --screenshot-after is parsed into options.screenshotDelay whether or not a screenshot path was given, so the delay is simply ignored. I want each of these refused through refuse, which returns 2 and points at --help. That means keeping argc >= 2 for --scores and refusing anything after it, refusing the two commands by name inside the loop, and recording whether --screenshot-after was seen so it can be checked once all arguments are read.

The echoing is the second problem. refuse prints the user's argument and option straight through fprintf. The stored-window-size warning prints the stored string the same way, and that string comes from a file anyone could have edited. Both should go through shownValue, the one-line escaping and cutting helper I expect from the Log header. For the same reason, the new message about a failed save should pass the preferences path through escapeControlCharacters. I'd rather fix this at the point of printing than try to validate every input, because the escaping belongs to the terminal, not to the parsers.

Third, I want a scripted run whose result was not kept to say so. I no longer want the high score saved by a per-game handler in AppDelegate. The save should happen only in applicationWillTerminate, which UIApplicationMain calls before it returns. After that, main can ask UserDefaults::standardUserDefaults().failedSaves() and, for a scripted run, print where the write failed. It should then turn a zero status into 1 and leave any other status alone. I'm limiting this to scripted runs, since an interactive player has no caller waiting on the exit code.

ScriptedPlay is moving to desktop/scripted, and I don't want it reaching into AppDelegate and PuzzleView itself. So main hands it a ScriptedGame: lambdas for running, paused, practice, game number, frame, content scale, pixel picking and making the context current. Each lambda looks the view up through runningView at call time and does not capture it, because greedyPlayer is built while the arguments are parsed and the scriptEnded callback just after, long before the window exists. Only running tolerates a missing view. The others dereference runningView() directly, so the scripted code probably has to ask running first, and I need to check that it does. beforeScreenshot can use the same lookup instead of its own copy.

The state line needs a matching change elsewhere. If a quit key or a signal ends a script early, the run's State destructor should still call scriptEnded, unless finish already ran. It should also do so before the app resigns active, so the line reports the game as it was. For that, the resignActive call moves out past the ScriptedRun's scope.

Tests should pin these down. spheron --scores x exits 2 with the "takes nothing after it" message. --game 3 --scores exits 2 with "must come first". --screenshot-after 1 alone exits 2. An argument containing an escape character shows up escaped in stderr. A scripted run against an unwritable preferences file prints the "not kept" line and exits 1. A script cut short by a quit still prints exactly one state line on standard output.